The triangle scaling filter (2D and 3D) should give the same floats as adding every source value into each destination value it reaches with the weight wx·wy (in a volume wx·wz·wy), walking the source slice by slice, row by row, column by column. Today each source row is filtered along x first and the result is then weighted by y (and z). That is the same sum in exact arithmetic but rounds differently, so results cannot be matched bit for bit against a straightforward reference. Very short wrapping axes, where one tent reaches round the whole axis, must give that same order too.

Right now ScaleTriangle2D reads each source row and calls ColumnGather::FilterRow, which forms, for every destination column, a sum starting at zero of source values times their x weight. That filtered row is then handed to Accumulate for every destination row the source row reaches, scaled by the y weight. ScaleTriangle3D does the same, passing zPair weight times yPair weight to Accumulate. So every contribution is (v·wx)·wy, with the x sum rounded on its own before it joins the destination. A reference that computes v·(wx·wy) and adds it straight into the destination in source order rounds differently, so the two cannot match bit for bit.

The ColumnGather idea is still worth keeping: it lists, for each destination column, the (source column, weight) pairs in increasing source order, so the running sum can sit in a register. I change FilterRow into AddRow. It seeds the sum from out[c], folds the y weight into each pair weight as pairs_[k].weight * w, and writes the sum back. For a given destination row this is the same sequence of additions as the source-order walk, because within one source row the contributions to out[c] arrive in column order, and earlier source rows have already been added. The volume overload multiplies pairs_[k].weight * wz * wy left to right, which matches the px·pz·py order the reference uses. With that, the filtered buffer and Accumulate are no longer needed.

One case breaks this. When an axis wraps and is so short that a tent reaches round it, a y or z record can name the same destination index twice. Calling AddRow once per pair would then add the whole source row into that destination row, then the whole row again. Source order instead puts both contributions of column i before column i+1. So I need a check, NamesAnIndexTwice, that marks indices in a zeroed byte buffer, reports whether any index comes up twice, and clears its marks again so the buffer can be reused without a memset per row. The buffer is dst.height bytes in 2D and max(dst.height, dst.depth) in 3D, zeroed once at the start. In 3D I test the z record once per slice and the y record per row. If either repeats an index, I fall back to an explicit walk over x records: for each source column, for each z pair, for each y pair, for each x pair, I add v times wx·wz·wy. That puts every contribution of one column ahead of the next. The fallback is slow, but it only runs on tiny wrapping axes.

I keep the fast path as the default rather than always doing the explicit walk, because the register-held per-column sum is the reason ColumnGather exists and the common case never repeats an index. An x record that names a destination column twice probably stays right in the gather path, since both pairs of one source column sit next to each other in increasing source order, but I should confirm how Build orders equal source indices.

The pending-count bookkeeping and the flush of finished rows and slices after accumulation stay as they are. Only the way values reach the accumulators changes. The header comments on ColumnGather and ScaleTriangle2D need rewording to describe the source-order sum.

A test should build a reference in plain 32-bit floats in exactly that source order, with weight px·pz·py for volumes and px·py otherwise. It should compare every channel of every destination value with exact equality, not a tolerance. It should run over the existing triangle cases, both clamped and wrapping. Cases with very short wrapping axes, such as a one- or two-pixel source scaled up, should also be included so the fallback path is exercised in 2D and 3D.